Selection does not match what is drawn for several entities. A window or crossing picks a wide LWPOLYLINE or 2D POLYLINE by its centre line, not by its band. This includes constant width, tapering widths, widths on arcs, mitred closed corners and a POLYLINE's default widths. HATCH islands should follow the hatch style, and patterned hatches should be read as well as solid ones. An MTEXT whose embedded object (after 101) repeats codes 10, 11, 40 and 44 should be read from its own groups, its rotation taken in degrees, and its text wrapped at spaces within the column. Absurd widths and bulges must not break selection.

The selection table test builds each row's entity under several extrusions and checks probes, a window and a crossing against it. The `hatch` helper can only write a SOLID hatch with style 0, and `polylinePath` always writes 92 as 3. So no row can show how islands are filled or how a pattern's definition groups are read. The MTEXT row that turns its text writes 50 as M_PI / 2, but files store that angle in degrees, and the shape code is being made to read it that way. That row has to say 90 to keep meaning "turned a quarter".

The need comes from the shape side. A polyline that has widths is now to be selected as its bands, not as its path. The 2D POLYLINE reads its default 40 and 41 and lets each vertex's own widths override them. MTEXT now stops reading its own groups at 101 and falls back to the embedded object only for what it leaves out. The hatch style (75) and the path flags (92) probably decide which nested paths are filled. Those rules need rows that pin them down.

I extend the helpers with defaulted parameters: `style` and `solid` for `hatch`, and `flags` for `polylinePath`. That way every existing row keeps writing exactly the groups it wrote before. A patterned hatch writes a single 45-degree line definition between 76 and 98, so the reader has to step over 52, 41, 77, 78 and the line's 53 to 79 to reach the seed. The new cases go in their own `bandRows` table rather than into `rows()`, and `allRows` joins them for the extrusion test, which now loops over it. That keeps the older table as it was. `rows()` is probably used elsewhere as well, and I should check that before folding the two together.

For the bands, the rows check a few things. A window that holds the centre line but cuts the band must take nothing. A polyline that widens from 0 to 20 and then runs a half circle 10 wide has its arc band reach from 1145 to 1155. A closed triangle 10 wide gets mitred corners at about 990.98,-5, 1109.02,-5 and 1050,89.43, with its inner hole left empty. A POLYLINE of default width 10 whose middle vertex sets 0 narrows the segment that starts there. For hatches, three nested squares are tested. Style 1 fills only the outermost area. Style 2 with a pattern fills the whole area. Style 2 with no path flagged external falls back to odd parity, so the middle ring is left out. In the hostile table, an LWPOLYLINE with widths of NaN, 1e300 and -20 and a bulge of 1e300 must still be handled without harm at its probes.

For MTEXT, one row puts an embedded object after the text. Its 10 is a direction along +y, 11 is the point, 40 is a reference width of 60 and 44 is a column width of 4000. The text has no 41 of its own, so the box runs 60 along +y, and the 40 and 44 after 101 must not be taken as the height or the line spacing. Another row checks wrapping. "AB CD" fills a 50-wide column exactly, so "E" moves to a second line, breaking at the space.

Outside this file, the transform test has to show that an MTEXT's embedded direction and point move with the matrix, that its rotation turns in degrees, and that its own 44 keeps its value. The shape code needs a band builder for wide polylines, and the MTEXT reader needs to split its own groups from the embedded object's.